The operator port can only show message boxes and the one-field input prompt. Modal windows that carry their own logic, such as login, payment, cash dialogs and the management menu, cannot be run through it. The sale logic needs to open these windows through the port so it stays free of widgets and stays testable.

Today QtOperatorPort only has mensagem, input, the status calls and processEvents. input builds a TFormInputDialog directly. That works for one fixed prompt, but the login (TFormAcesso) and the other modal screens each need their own view. The port must not depend on every one of them. So I will give the OperatorPort interface a general executar for a FormModal, which is identified by nomeForm(). The Qt side keeps a static name-to-factory table that each view fills through registrarView, so the port header only needs a forward-declared QDialog and std::function. A big switch or include list inside the port would pull every dialog into it.

There are edge cases. An unregistered name should throw a logic_error rather than silently do nothing. A dialog closed by the window manager leaves ModalResult at 0, so after exec I set mrCancel. The test port should script forms by name with expectForm. Tests should pin down login refusals and cancelling the login.